The companion check passes many declarations that the compiler rejects. Nothing is reported for an empty section word, a sign or word where no declaration can have one, a number or character code the compiler cannot read, or a thread variable with an initial value. Nothing is reported for a conditional directive left open or an `$ENDIF` with nothing open, a forward class declaration that is never completed, an initial value that is not a constant, bounds the compiler refuses, an array value with the wrong number of elements, a record value whose fields are separated by commas, or a constant value the compiler refuses for some other reason.

Users should get a clear diagnostic at the right line for each of these, so the file is fixed before the compiler stops on it. The message for a wrong value whose expected type has no simple name also reads badly and should be reworded.

`CheckCompanion` turns faults from two sources into `TDiag` entries. The first source is the scan, which yields `TCompanionFault`. The second is the type pass, which yields `TCompanionTypes::TFault`. Scan faults go through two switches. The first reports the notes (include, condition, generic) at `fault.FLine` and ignores everything else through `default`. The second lists the notes as no-ops and reports the remaining structural faults (open string, missing semicolon or colon, and others) at a `line` value computed for that loop. The type loop covers `WrongValue`, `UnknownType` and the rest. The scanner and type pass are gaining new fault kinds, and none of them reaches the user until each one is mapped here.

The two condition faults, `OpenCondition` and `StrayEndif`, go in the first switch beside `ConditionNote`. The scan tests expect them to be reported "even where the directives leave the rest unjudged". That suggests the structural loop may be skipped, or its line handling may differ, once a directive is seen. I still need to confirm that against the loop headers. They also have to be listed as no-ops in the second switch, so they are neither reported twice nor left to an unexpected path there.

The other new scan kinds go in the second switch at `line`:
- `EmptySection`, `BadLiteral`, `ThreadvarValue` and `Unresolved` each carry `FName`.
- `Unexpected` is the odd one. Its `FOther` holds a `TExpected`, so I switch on it. `ExpectName` and the operator case pass along the offending token. `ExpectEquals` takes no argument because the message needs none. Anything else falls to `CompanionOperatorExpected`, which keeps a new expectation from vanishing silently.

For the type faults:
- `InitNotConstant` and `RecordComma` take the name.
- `BadBounds` takes the name and the bounds as written in `FOther`.
- `Refused` takes the name and `FWhy`, a `TWord`.
- `Count` passes `FCount` and `FWantedCount`, which are `int64_t`, cast to `size_t`. That cast is only sound if the type pass never emits negative counts, which I expect from a count of values and an array length but should confirm in `CheckBounds`.

`WrongValue` currently prints `WordOf(fault.FWanted)` for every expected type. When `FWanted` is `TValueType::Other` that word says nothing useful, so I substitute `TWord::AValueOfThatType`.

Each new `TDiag` (`CompanionEmptySection`, `CompanionNameExpected`, `CompanionEqualsExpected`, `CompanionOperatorExpected`, `CompanionBadLiteral`, `CompanionThreadvarValue`, `CompanionUnresolved`, `CompanionOpenCondition`, `CompanionStrayEndif`, `CompanionInitNotConstant`, `CompanionBadBounds`, `CompanionCount`, `CompanionRefused`, `CompanionRecordComma`) needs an entry and message text wherever diagnostics are defined. The argument counts in those messages must match what is passed here, and `AValueOfThatType` must exist among the words.

The scan tests already fix which faults appear on which lines. A test at this level should instead pin the mapping:
- a lone `{$IFDEF}` yields both the condition note and the open-condition diagnostic at line 1;
- each `Unexpected` expectation picks its own diagnostic;
- `Count` carries both numbers;
- `WrongValue` against an `Other` type uses the new wording.